Two gaps in how a loaded save is treated, and the check for it should follow. First, a save whose bonus due time lies far in the future leaves the player waiting indefinitely for the timed bonus. A due time more than an hour ahead of the current clock should come back to one hour ahead. Second, a save file shorter than the full record is discarded in favour of a brand-new game, losing the balance and settings it still holds. A short file should keep every field it holds whole, with the missing ones taken from a new game. Only an empty or all-zero file should start fresh.

Today CheckSaveFile copies up to kSaveSize bytes of the original file into a zero-filled SaveBytes buffer. It treats the file as holding a game only when the file is at least kSaveSize long and some byte is non-zero. In that case it decodes the buffer and hands it to CheckLoaded alongside the loaded state. Otherwise it expects the machine to have started NewGameState at the desk's local time. So a truncated file is required to become a new game. CheckLoaded uses Kept to say, field by field, whether a value from the file must survive. For BonusDueTime the only condition is that it is finite.

The behaviour I want is for the loader to salvage short files and to cap the due time. The check has to describe both. For the cap, CheckLoaded needs the current time. I'll pass `now` in and use PlusOneHour(now) as the ceiling. A file value is kept only when it is finite and not later than that ceiling. The later Require that all damaged fields land in a playable range also gains the bound, so a clamped value must sit at or under the hour. Equality with exactly one hour ahead counts as kept, which matches "brought back to the hour".

For short files, comparing the loaded state against the zero-padded head would be wrong. Zeros are not what a new game supplies, and Kept would then expect zero balance or an invalid LineCount to be repaired. I'd rather build the expected file image the way the loader should: fields fully inside the held prefix come from the file, and everything else from a fresh game at the same time. That is CompleteShortSave, taking the first `held` bytes and desk.NowLocal(). The existing CheckLoaded logic then works unchanged on the decoded result. A field straddling the cut counts as not held, so it should come from the new game. The loader must make the same choice, and that still needs a look in its implementation.

holdsAGame drops the length test. Any non-zero byte in the held prefix means there is a game to recover. An empty file has held equal to zero, so any_of is false and it still goes to the fresh-game branch, as does an all-zero file of any length. The comment there changes to say "empty or blank". The requirement that loading leaves the file bytes untouched stays in the recovered branch, so a short file must not be padded on disk just by being read.

Several cases need to be pinned. A full file with a due time beyond an hour must come back at or under PlusOneHour(now). A full file with a nearer due time must keep it. Short files cut at various offsets, including mid-field and one byte long, must keep their whole fields and take the rest from the new game. Empty and zero-only files must still yield NewGameState. Both NowLocal calls rely on the desk clock being stable within one check, which is probably true for a test desk but worth confirming.